With N null sequences per record, a best window's p-value can never go below 1 / (N + 1). With the usual 99 nulls that floor is 0.01, so across a thousand records the Benjamini–Hochberg q-values cannot reach 5 % even for records that carry a clearly planted module. Raising the null count to get past this costs run time in proportion. I want each record to also get a p-value that resolves far smaller values from the same nulls, with q-values taken over that p-value. Where no trustworthy estimate is possible, it should fall back to the empirical p and say why.

Right now each best window gets one p-value, (1 + k) / (1 + nulls), where k counts the null scores at least as high. The records line carries it with its q-value, and those q-values are what anyone would filter on. That p-value is well calibrated. Its trouble is resolution. Benjamini–Hochberg multiplies the smallest p by the number of records, so a floor of 0.01 over 1000 records rules out q ≤ 0.05 for any record. The empirical test in PlantedModulesAreSignificant only checks that planted records fall below a p threshold. It never asks whether they survive multiple testing.

The null scores are maxima over windows, so a Gumbel distribution is the natural model for them. I will fit mu and beta by maximum likelihood to the sorted null scores and read the tail as 1 − exp(−exp(−(x − mu)/beta)). Adding more nulls is the obvious alternative, but every tenfold gain in resolution costs tenfold in scanning. The fitted p, by contrast, reuses the nulls that are already there. I keep the empirical p column beside the fitted one, because it is assumption-free and people may still want it. The q-values move over to the fitted p.

There are several edge cases. A null that could not be scored is marked with minus infinity and has to be left out of the fit. When there are fewer than kFewestDistinctNulls (10) distinct finite scores, for example with few nulls, ties, or a record shorter than the module length, the fit cannot be trusted. In that case the fitted column repeats the empirical value and the note column says so, which means RecordLine and RecordNote need the module length. Deep in the tail the naive 1 − exp(...) would round to zero, so GumbelP must use a form that keeps small values (expm1-style). A score 30 beta above mu still has to come out positive.

The merging of part runs changes as well. ExactP rebuilt the exact count k from the six printed digits so that q over all parts would match a single run. With a continuous fitted p there is no count to recover. The merge now reads the fitted p column directly with strtod, and kPColumn and kQColumn shift to 9 and 10. The records header gains a column, so the format test expects 12 fields. The note moves to index 11, and the test checks that the empirical p, the fitted p and its q are either all present or all absent. Only the fitted p has to be at most its q.

The tests should pin down the following. FitGumbel should recover mu and beta within 5 % of beta from 5000 draws at three parameter settings. GumbelP at mu should equal 1 − e^−1. FitGumbel should refuse to fit 9 values, a set whose distinct finite values number 9, all minus infinity, and an empty set. On background Markov records, the fitted p should be calibrated at 1 % (share between 0.004 and 0.016) and should not exceed 0.0035 at 0.1 %, which roughly covers binomial noise. A power test with 900 background and 100 planted records at 99 nulls should call more than half the planted ones at q ≤ 0.05, with at most a tenth of all calls coming from background. The sanitized build is too small for these thresholds, so it only prints.

To share the planting code between the old test and the power test, I will pull it out into a PlantedRecords helper. RunSignificance will also parse columns 9 and 10 into new fitted and q fields through a small column lambda, with missing entries read as NaN.